When the bot is reset, the Bridge builds a new AgentBridge, and the new one starts its own nightly memory flush thread. If something still holds the old AgentBridge, its nightly thread keeps running too, so two threads can summarise and rewrite the same agents' memory. Once an AgentBridge has been replaced, its nightly work should stop, and only one nightly runner should ever serve a Bridge's agents. A long memory rewrite that is already running should also stop promptly when asked.

Right now start_daily_flush_timer claims the flag and launches daily_flush_thread_ directly. Only the AgentBridge destructor stops that thread: it requests stop, notifies bg_cv_ and joins. After reset_bot, a caller that still holds a shared_ptr to the old AgentBridge keeps it alive, so its thread keeps waking at night and calling flush_all_agents next to the new bridge's thread. flush_all_agents ignores the stop token, and deep_dream cannot be interrupted, so even a destructor join can wait out a whole rewrite.

I'll pull the stop logic out into stop_daily_flush. It takes a mutex so that repeated or concurrent calls are serialised. It requests stop, briefly takes bg_mu_ so the wakeup cannot slip in between the waiter's test and its sleep, then notifies and joins. The Bridge becomes the place that hands the runner over: take_nightly_runner stops the previous holder and then starts the new thread while it still holds its own lock, so two runners never overlap. reset_bot stops the old bridge explicitly. The destructor releases the holder slot and then calls stop_daily_flush. I prefer this to relying on destruction because the bridge's lifetime is outside our control. flush_all_agents takes the stop_token and checks it between agents, skips the 60-second worker waits once stop is requested, and passes the token into hooks.deep_dream so the rewrite can end at its next wait.

stop_daily_flush must never run on the nightly thread itself, because that thread would be joining itself. Tests should pin down three things: after a reset the old bridge's daily_flush_running_for_test is false and the new one's is true; stopping twice is harmless; and flush_all_agents_for_test produces the summaries and then the rewrite.